The source is wrapped at a narrower column than the project now wants. Signatures, conditions and short one-line bodies are broken over several lines even when they would fit on one. This shows up in the effect process code, its routine table, the headers and the test host helpers. It makes reading and diffing harder, and it invites churn whenever someone runs the formatter with the wider limit.

The goal is to reflow these files to the wider column. Behaviour, signatures and results must stay exactly the same.

Several definitions in CEffectProcess are spread over more lines than the wider limit needs. HandleRequest and IsChunkRegistered each take three lines for a single return statement. The HostRender signature runs over three lines, and its argument check wraps its condition in a way that no longer matches the formatter's packing. The same narrow wrapping appears in the render and getChunk members of the routine table, the HostRender declaration, the test Render helper and the simulated host. It also appears in MakeControl and in the SI prefix table.

Because the formatter now allows longer lines, I want to rejoin these declarations and bodies, not hand-pick a style per file. Doing it in one pass avoids mixed wrapping. The edit must stay purely about whitespace and line breaks. The order of the HostRender guard stays the same: framesWritten is zeroed first, then negative frames or counts, or null arrays with a nonzero count, return kBadIndex. I must not retype a parameter along the way. The routine table's render entry keeps int32_t copyInputFirst, and the member function keeps bool. Default arguments on Render stay where they are.

There is no new behaviour, so no new test is needed. The existing render, chunk and control tests should pass unchanged. A good check is that the object code or test output matches before and after. Running the formatter again afterwards should produce no further edits, which shows the tree is consistent with the configured column.